Building with GCC 12 at -O2 produces a -Wrestrict warning in the code that builds the server command line, and this breaks or clutters warning-clean builds. The goal is to silence the warning while keeping the generated command line byte-for-byte identical.

At the moment serverCommandLine builds its result as one chain of operator+ on std::string. It starts from a quoted serverPath, then adds " -S 0.0.0.0:", then s.serverPort, then " -t ", then the quoted joinPath of programFolder and s.rootDirectory. At -O2, GCC 12 inlines the temporaries in that chain and then reports a false -Wrestrict overlap. The code is correct; the compiler is the one getting it wrong. I could disable the warning with a pragma, but a pragma hides real problems too and ties the file to one compiler. Rewriting the concatenation is the smaller fix.

I plan to start a local string with the opening quote and append each piece with +=, writing the closing quote as a char. I join a few of the literals together, for example the "\" -S 0.0.0.0:" piece, so the final string stays exactly the same, including the quoting around both paths and the spaces. A short comment will say why the code avoids operator+, so nobody turns it back into a chain later. serverArgv does not change. A test should assert the complete expected string for sample settings, so that quoting or spacing cannot drift.